The picture tests each carry a private copy of a window fixture that other test files already define. The draw-library picture test repeats the setup of opening a draw library on a shown window and filling it white. The copies should be shared, so a fixture is fixed once and not drift apart.

Today this file defines its own DrawLibPictureTest in an anonymous namespace. Its SetUp shows a 300 x 200 TestWindow, pumps, asserts a handle, opens the window's XDrawLib on the window rect, sets the draw rect and fills it with kWhite. Its TearDown calls Close until the handle is gone. The same pattern probably sits in the other drawing tests. I want this file to use the shared DrawLibTest fixture from DrawLibTest.h instead, and drop the local class along with its kWhite and kRed constants. That works only if the shared fixture matches this setup: the same window size, the white fill and the Close loop. I still need to check that, and that this file makes no other use of kRed. In the same pass, the sibling picture test and the control tests share ShownWindowTest, which moves into WindowTest.h.

The picture drawing has the same kind of duplication. Both platform backends repeat the guard on m_hDraw, pic and Exist, and both look up the size. I'll keep DrawPic in the common draw-lib source with that guard and the size lookup. Each backend then implements only NativePic with the size already known, and the common file needs to include XPic.h. An empty or missing picture must still draw nothing. The existing picture-by-name test should pass unchanged on the shared fixture.